Lists that react to a selection send their messages inconsistently, depending on how the user reaches the row. In the program window, a plain click, a Ctrl click, a Shift click and the Up and Down keys go through different paths with different guards. A Ctrl click that turns a row off can still send that row, and other windows behave differently again. Every such list should send the messages for the row the user ends on, once and complete, whatever the input. It should send nothing when no row is left selected or while the window is filling the list. A right click should never count as a selection click.

Right now ProgramWindow wires List1 to two signals. The first is currentRowChanged, through rowChanged, which skips while loading_, while mousePressed_ is set or when the row is negative. The second is itemClicked, which calls List1_Click for the clicked item's row without checking whether that item is still selected. List2 has the mirror pair, itemClicked plus currentRowChanged gated by mousePressed_. The eventFilter keeps mousePressed_ up to date on both viewports and swallows right presses and double clicks. On List1 a right release goes to List1_RightRelease.

The cause is that each signal only roughly matches "the user chose a row". itemClicked fires on a Ctrl click that just deselected the item. The mousePressed_ flag decides which of the two paths wins, so a press that ends somewhere unexpected probably sends nothing or the wrong thing. Other windows have their own versions. frmTastiera and frmGlobalParam use only currentRowChanged, frmEditDBArr uses itemSelectionChanged, and ArrWindowBase drives its pop-up from customContextMenuRequested.

I'd rather not add yet another flag here. Every list should go through one shared onListClick helper that fires once per user input, with the window telling it through filling() when it is populating. ProgramWindow's filling() returns loading_. At the call site I check selectedRow, meaning the current item only if it is also selected, and otherwise -1. That drops the deselecting Ctrl click. frmTastiera and frmGlobalParam get the same current-and-selected check. With the helper in place, mousePressed_, rowChanged and the List2 viewport filter go away. ProgramWindow's filter shrinks to the right release on List1 and the Delete key. Whether a right press can still move the selection needs a look in the helper.

ArrWindowBase moves its pop-up to a right release filtered on the viewport. That filter has to be installed after the helper's so it sees the release first. It also activates the window first when it is the active child, so the menu matches the current selection. A test should drive every selection list with a click, Ctrl click, Shift click, Down and Up. Each input should end on the same target row, with that row current and selected. The test should then check that exactly that row's messages were sent, whole, with nothing extra and nothing twice.